The comment above the AVX2 `MultiplyLanes` helper is wrong. It calls the routine the SSE2 row path and says it handles sixteen 5-6-5 pixels, but it only handles eight X-8-8-8 pixels. Anyone reading the lighting code gets misled about what this path does, so the comment should describe the helper accurately.

`MultiplyLanes` is marked `EBRUN_AVX2` and works on a single `__m256i` of lights. It splits the lights into even and odd bytes, masking with 0xFF and shifting right by 8 within each 16-bit lane. It then hands those to `MultiplySplit`, which does one unaligned 256-bit store to `Pixels`. That store is eight 32-bit pixels. Nothing in the function deals with 5-6-5 data, and it is not SSE2 code. The comment looks carried over from a neighbouring SSE2 routine without being updated.

The fix is to replace the comment with one that matches the body: eight X-8-8-8 pixels multiplied by their eight lights. The behaviour stays the same, so I don't need a test. I should probably check whether any nearby AVX2 helpers carry the same stale SSE2 or 5-6-5 wording, and whether an SSE2 version of this function exists whose comment the old text really belonged to.